Parsing a JSON list of records is slower than it needs to be. Every object rebuilds its member-name index by comparing names one by one, even when it has the same names in the same order as the object before it. Lists of uniform records should be indexed more cheaply. Lookups must still reach each record's own members, and repeated names must still resolve to their first occurrence.

Right now buildIndex inserts each member into a tree through insert, comparing names every time. That happens for every object, so a list of a thousand identical-shaped records does the same comparisons a thousand times. Names are interned per document, so two objects with the same names in the same order hold identical pointers. Building with the same insertions in the same order then gives the same left/right links and the same indexLevel_. That means I can cache the links of the last object indexed from scratch. When the next object's name pointers match exactly, I copy those links in and return the cached root.

I compare pointers and not contents, because interning makes pointer equality mean name equality. I keep only the most recent shape, which covers the common case of uniform records. Objects with more than 64 members are not cached, since copying them isn't worth it. The old logic moves into buildIndexAfresh. The risky cases are objects that share some names but differ in order, count, or extra members, plus duplicate names. The test should mix such records in a list and check that each record answers "a", "b" and "c" from its own members. It should also check that duplicates still return the first "a".